The frame-header checks cover only the content size a Zstandard frame's header states. Decompressing a package payload straight from the file, a piece at a time, is only correct when the payload is exactly one frame. Confirming that means walking the frame's blocks to its end and counting the bytes it spans. That walk has no checks yet. It needs tests that pin the frame's length across compressed, raw and run blocks and the trailing checksum, and that pin a zero result for a reserved block type or a frame cut short. Trailing bytes must never be counted as part of the frame.

Today this test builds frame headers by hand and asks `zstd_frame::stated_content_size` what size each one states, including the skippable-frame case. The id stream now wants a frame decompressed through the binding's stream reader, fed pieces straight from the package file. That only stands in for the one-shot call when the bytes are one frame exactly. So `zstd_frame::walk_frame` has to read each 3-byte block header through a `ByteWindow`, step over the block, take the checksum into account, and return the frame's length. It returns 0 when the frame is malformed or short. A wrong count there would quietly let the piecewise way run over bytes that are not one frame, so the walk needs its own checks here, next to the header checks.

I want the frames built the same way each time, so a small helper assembles them. It starts from a fixed 8-byte header: the magic, then a descriptor byte 0x44 that, by my reading of the format, sets a 2-byte size field, a window descriptor and the checksum flag. After that come the window byte and the two size bytes. The helper then writes each block header as the last flag, the type shifted by one and the size shifted by three, in three little-endian bytes. After each header it appends the body: one byte for a run block, `size` bytes otherwise. It ends with 4 checksum bytes plus an optional tail. A `read_bytes` callback serves the vector to a `ByteWindow` with a 16-byte window. That is far smaller than the blocks, so the walk probably cannot depend on holding a block.

The edge cases carry the weight. A run block of 131072 must advance by one byte, not by its stated size. Seven extra bytes after the checksum must not change the result, because the walk stops at the frame's end. Making the second block type 3 (reserved) must give 0 even though earlier blocks were fine. A raw block of 70000 bytes, far past the 16-byte window, must still be skipped correctly. Finally, a frame whose checksum is one byte short must give 0. I write that last case out by hand because the helper always appends a full checksum.

Each expected length is written as a sum of parts: header 8, plus 3 per block header, plus the body bytes, plus 4. That way a mismatch shows which part is off. The file's opening comment grows to describe the walk checks, and `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcpy`. The callback's `bytes->size() - at` assumes the window never asks past the end it was given. That probably holds because the window knows the size, but it is worth a look.